When files are opened through the desktop entry, for example after selecting several in a file manager, the player is started once per file instead of once for the whole selection. The entry we write tells the desktop that we take a single file. The desktop should hand all selected files to one process, so they open together rather than as a burst of separate players. Entries written the old way should not be taken as matching our own open command.

Right now execFromOpenCommand turns the open command's file argument, "%1", into the field code %f. That code tells a file manager that each launch takes one file, so a multi-file selection starts one process per file. In the other direction, splitExec marks any of %f, %F, %u or %U standing unquoted on its own as a file code, and openCommandFromExec turns every one of them back into "%1". So an Exec line with %u reads back as exactly our open command.

I want to write %F instead. That is the code for a list of local files, and it lets the desktop pass the whole selection to one process. Reading back has to narrow to match. Only an unquoted %F should become "%1". The other three codes stay as literal text, so an old %f entry, or one with URL codes, no longer passes for our own command. The comment I am adding says a start-up check then replaces such an entry; that check still needs a look to confirm it really rewrites these. I will keep one shared constant for %F so the writer and reader cannot drift apart. The ExecArgument flag becomes a plain "files" flag, true only for %F.

Edge cases: a quoted "%F" is plain text, not a code, as before. The %% to % unescaping must skip any recognised field code, which keeps a bare %f exactly as written. Tests should pin down that "%1" writes as %F, that %F reads back as "%1", and that %f, %u and %U read back unchanged. They should also check that "%%" inside ordinary arguments still collapses to "%".